With several comparison workers, the compare cache becomes a bottleneck. Every lookup takes the cache's one exclusive lock, so workers that the cache answers mostly wait on one another instead of running side by side.

Loading a large cache file is also costly. Each line becomes its own heap string, and the index needs another allocation for each line.

I want concurrent lookups that do not block each other, and a cheaper load in both time and memory. A cache file that was edited by hand or by another program, and is out of order, must still be saved correctly sorted.

Today each TList keeps its lines in a std::deque<std::string>. The lines read from the file come first, and the lines added since follow. An std::unordered_set<std::string_view> points into that deque and answers Contains. Mutex is a plain TMutex, so a lookup locks out every other lookup even though it only reads. A worker that the cache answers does little besides that lookup, so the workers end up taking turns at the lock. Loading is heavy in a similar way: one std::string per line, and one hash node per line on top.

For the lock, I'll switch Mutex to a TSharedMutex. Lookups take it shared, and adding, loading, saving and selecting a folder take it exclusively. The catch is that loading is lazy, and a lookup may be the first thing to touch the cache. A lookup must not load while it holds only a reader lock. So I'll split out a LoadUnlessLoaded that is EXCLUDES(Mutex). It takes the writer lock and loads if IsLoaded is false. Lookup then calls it first and afterwards takes the reader lock for the search. Everything Lookup reaches under the shared lock has to be truly const; I still need to check that nothing it calls writes.

For loading, I'll read the whole file into one buffer, TList::Text, through a ReadText helper. Lines becomes a vector of string_views into that buffer. Added lines live in a separate deque, AddedText, which never moves a string once placed, and their views go into Lines as well. Instead of the unordered_set, I'll write a small open-addressing table, TLineSet. Each 64-bit slot holds the upper half of the line's hash and the line's position plus one, with zero meaning free. A probe reads a line's bytes only when the hashes agree, and no line costs its own allocation. The table stores positions rather than views, so it is unaffected when the Lines vector reallocates. I'll keep it at most half full, starting from 16 slots, so probes end quickly. Positions are 32 bits, which is ample for a cache file.

Duplicates behave as before. Add always appends to Lines, but Insert skips a line that is already indexed, just as unordered_set::insert did. The lines before InOrder used to be taken as sorted. A file edited outside the program may not be, and inplace_merge would silently produce a wrong order. So Sorted will check is_sorted on that prefix and stable_sort it only when needed; a file this cache wrote costs just the check. Clear must now also drop Text and AddedText.

Tests should pin down several things. Contains must find loaded and added lines across growth past the initial table size. Lines whose hashes collide must still be told apart by their bytes. A duplicate add must leave a single index entry. An unsorted file must come out sorted and stable on save, with added lines after equal existing ones. A first-call lookup from several threads at once must load exactly once and answer correctly.